Building the initial swarm evaluates the starting points one at a time, so a search with an expensive objective sits on a single core during set-up even when a thread pool is configured. I want the starting points evaluated in parallel across the pool's threads. The outcome must not depend on the thread count: the same points accepted in the same rows, the same random stream left for the rest of the search, the same evaluation count, and the same abort and error behaviour (internal error, and "could not initialise points" once the attempt budget is used up).

Today `InitialPositions` loops until `w.S` points are admissible. For row `i` it draws `w.n` values from `run.random`, scales them into `[lo, up]`, calls `run.eval.Evaluate` on the row, then checks the abort, the status, and the `initLimit` budget. A status of 0 moves on to the next row. Statuses 1 to 3 redraw into the same row, and any other status stops with `kInternalErrorPswarm`. Every step depends on the one before it, so nothing overlaps.

My plan is to draw a batch up front, `max(w.S - i, run.pool.threads())` candidates, so each thread has at least one and every missing point has one. The pool evaluates them in parallel, each on its own `Problem`. The results are then committed in candidate order by the same logic as now. Taking more candidates than are needed would change the results, so I store a copy of the generator after each candidate. Once the batch ends, I reset `run.random` to the copy for the last candidate actually committed. That leaves the stream exactly where the one-at-a-time loop would have left it. Keeping row-by-row evaluation and only splitting each objective call would not help, because the objective is opaque. Checking abort only once per batch would change when an abort takes effect, so I check it after each commit. The commit callback returns false on abort, or when `i` reaches `w.S`, to stop the batch early.

There are some edge cases. `count` is at least one because `w.S - i` is positive inside the loop, so `taken - 1` is a valid index. That relies on `RunBatch` calling the commit callback at least once and in ascending `k`, which I still need to check. Candidates evaluated but never committed must not count. `run.eval.Evaluate` probably increments `evaluations`, so I bump `run.eval.evaluations` myself at commit time. Whether `Problem::Evaluate` counts on its own still needs a look. As before, a rejected point's values are written into row `i` and then overwritten by the next one.

Tests should check that positions, final generator state and evaluation count match between one thread and several. They should cover batches with inadmissible statuses, an abort in the middle of a batch (it must return true right after the aborting commit), and the `initLimit` stop.